The cash, the turn count and the loyalty are each one number a player edits in a single block. Today each has its own set of place constants and read, limit and save functions, with its own types. Each probably also has its own editing path, so the three screens can drift apart in how they read, show, cap and store the number, and adding another such field means copying the pattern again. I want the three described the same way, with their rules kept together. Their behaviour must stay exactly as it is now.

Right now the header gives each field its own pieces. `CashPlace` comes with `cashAmount`, `cashLimit(shownAmount)` and `cashChange`. `TurnPlace` comes with `shownTurn`, `turnLimit`, `lastTurnToEnter` and `turnChange`, all using `int`. `LoyaltyPlace` comes with `loyalty` and `loyaltyChange`. Cash and loyalty are really the same thing: the bytes, least significant first, written back whole. Only the turn count is unusual. It shows its byte plus one, it names the battle's limit in the caption, it caps entry one below that limit, and it writes a header copy. It also lives in the companion save, not the data save.

I'll describe each field with a single aggregate. It holds the place, an optional floor `low`, a fixed ceiling `high`, a companion-save flag, and four optional function pointers: how the number reads, the highest entry, how a change is built, and a number for the caption. Three free functions, `numberIn`, `highestEntry` and `numberChange`, apply the plain rule unless a pointer overrides it. With this, loyalty becomes plain data, and cash needs only a `highest` hook. Only the turn count carries more than one hook. I considered keeping the `PlayerData` enum and switching on it, or using a small virtual class per field. The enum would spread each field's rules across switches. Virtual classes would be a lot of machinery for three constants. Function pointers in a `const` aggregate keep everything about a field in one declaration. Designated initializers make the quirks easy to read, but only if the members keep their declared order.

I'll widen every value to `qint64`. The generic reader loops over any block length, and entries are probably compared as 64-bit elsewhere. `cashLimit` now takes the block and reads the shown cash itself through `numberIn(Cash, …)`, so it fits the `highest` hook. `turnChange` no longer needs the block. It takes the header offset from `TurnCount.place.headerCopies[0]`. The length assertion moves into `numberChange`, so it covers all three fields.

There are edge cases to keep. Cash has no `low`, so a negative entry must still be refused, and a save already above 999999 may keep its amount because the highest entry becomes that amount. Loyalty has `low` 1 and `high` 99. A save holding 200 still shows 200, but the highest entry is 99, and an entry below 1 becomes 1. For the turn count, a limit below 2 gives a highest entry below `low`. The editor has to treat that as nothing to enter and report `NoTurnToEnter` with the limit taken from the caption hook. Only the turn count's limits can end up that way, and the `Outcome` comment should say so.

Around this, a single generic number editor should replace the per-field editors. It reads from the companion or data save depending on the flag. It fills the caption's argument only when there is a caption hook. It passes `highestShown` and `low` to the entry check. The `PlayerData` enum goes away, and the function list probably needs to point each function at its number description. I still need to check every caller of the old names, since the compiler will catch most of them.

The tests should pin down the places through the new constants, including `inCompanionSave` for all three. They should check a cash round trip through `numberChange` and `numberIn`, and the cash limit at 0, at 999999 and at 1500000 built from real bytes, with `Cash.low` empty. For the turn count they should check the shown turn, the caption limit, the highest entry and `low` 1. For loyalty they should check reading 200, writing 99, a highest entry of 99 and `low` 1.